When an Impulse Tracker song ends a pattern loop (SBx) on the same line as a pattern break, the import times it wrong. Impulse Tracker, like ProTracker and Scream Tracker 3, plays the loop first and breaks once it is over, but the importer only mends this case for the other two formats. The module's measured length and the ROM's playback then disagree with what the tracker plays. IT songs should get the same correction, and so should S3M breaks and jumps. A test should cover each format so the timing stays right.

Today `mendLoopBreaks` handles a ProTracker or Scream Tracker 3 line that holds both a loop's end and a pattern break or position jump. It moves the break to the next line so the loop plays first, because libxmp would otherwise break at once and take the loop's jump a line later. It recognises a break only by libxmp's `kFxBreak`, whose parameter it reads as decimal. An IT break probably reaches us as libxmp's other break effect, 0x8E, whose parameter is the line in hex. So an IT line with SB2 and C00 is never seen as a loop-and-break line, and the song's timing follows libxmp's walk rather than the tracker's.

I could add a separate IT branch, but the logic is the same and only the way the break's line is read differs. I'll add a small `breakLine` that returns the target line for either kind of break, or -1, and let the existing mend use it. That keeps one rule for all three formats, including the special case on a pattern's last line. There a break or jump cannot move, and a break to line 0 is left out so the pattern ends on its own. The comment should name Impulse Tracker too.

For tests I need S3M and IT songs built with arbitrary letter commands. A `letterSong` helper in the test fixtures writes both formats. The test uses two 64-line positions at 0.12 s per line. A loop of lines 8–15 alone gives 144 lines. A loop with a break (C00) or, in S3M, a jump (B01) on line 15 gives 97 lines. An IT loop of lines 56–63 whose last line breaks to line 0 stays at 144. Module and ROM seconds must both match within 0.5%. The report should say "the loop plays first" exactly when a break or jump shares the line.